Cookie list loading accepts an archive member of any length, and the matcher built from it grows with it. Loading should refuse a member whose text is far longer than any real list could be, leaving the lists empty, while a member exactly at the limit still loads.

Today UnpackMember unpacks the member into a memory buffer. It takes the text length as either the first zero byte found by memchr or the buffer's stated length, assigns that many bytes, frees the buffer and returns true. Nothing bounds the length, so an oversized "c" or "co" member is copied whole and then parsed into a matcher of matching size. I want the check on the effective length after the zero search, not on buffer.length, because that is the text that would actually be loaded. On refusal the buffer must still be freed, so I keep one exit: record an ok flag, assign only when it holds, free, and return the flag.

The limit goes in the header next to the password limit, so tests can use it. The LoadCookieLists comment must now name over-long members as a failure case. The test should pin down both sides of the bound. A member of exactly the limit, ending in a newline, must load. The test also expects the cookie list to come out empty, since that single line is too long and the parser skips it. Adding two more bytes must make loading fail.